The refusal check for Vorbis tracks looks only at the pages of the track. It misses bytes lying between those pages, and it misses a track whose pages end before its headers do. The decoder would stop or fail to open such tracks, so the check should refuse them. The header comments should describe what is now weighed.

Today the header describes Refusal as reading only "the run of pages" Ogg::FindPageRun finds, and the overload taking a PageRun as weighing that run. In the reader, StreamReader::add hands each page to libogg. A page out of sequence comes back as a hole, and take_hole judges it by the page number alone. Nothing looks at the bytes the sync passed over between one page of a stream and its next. Nothing catches a Vorbis stream whose pages stop before the setup header. In that case the decoder never opens the track, yet no refusal comes back.

I'll have StreamReader remember where its last page's body ended. In add, before pagein, it works out the span up to the new page's header and passes that span to take_hole, which can then name it in the refusal. A new headers_cut reports a Vorbis stream that ends with its audio not yet started. Among the headers, a hole means the decoder does not open the track, so the take_hole comment needs to say so. For the first page of a stream the span is empty. Tests should pin down three cases: junk bytes between two pages of a stream, a stream cut off inside its headers, and the case that still goes unseen, a hole before the first stream's audio. The two header comments change to say the whole track is weighed, its pages and what lies between them.